Demo playback only reads "test.dem" as a loose file from the working directory. When the game runs from its data pack, a demo stored inside the pack is ignored, and a stray loose file is used instead. Playback should open assets the way the rest of the engine does: take "test.dem" from the open data pack when it is there, and fall back to the loose file only when it is not. That way shipped demos replay the seed and input masks they were packed with.

Right now this file declares its own AssetReader in an anonymous namespace. It has data, size, position, name and directory fields, and its OpenAssetReader just runs fopen on the path and reads the whole file into memory in 4096-byte chunks. The comment above it says the pack lookup comes with the engine's asset reader. Because of that stopgap, playback never looks at the data pack. There is also a local ReadU32BE that BeginPlayback reaches through the global-scope qualifier to pull the seed.

I don't want to teach this private copy about the pack. I'd rather delete the whole anonymous-namespace block and include Engine/Common/AssetReader.h. The global demoReader and BeginPlayback's AssetReader parameter then use the engine's type, so demos get whatever pack-first lookup the engine reader does. A second copy would drift from it. With the local ReadU32BE gone, the seed read in BeginPlayback drops the global-scope qualifier so it binds to the engine's declaration. I still need to check that the engine's ReadU32BE signature fits that call, along with its short-read behaviour. I also need to check that OpenAssetReader and CloseAssetReader keep the same shape, so the rest of this file compiles unchanged.

The test should write a pack holding "test.dem" with seed 31 and mask 0x5, and also a loose "test.dem" with seed 32 and mask 0x6. It opens the pack, presses F10, and expects demoSeed to be 31 and the next tick's held mask to be 0x5. Then it closes the pack. The existing tests for a missing or seedless file and for end-of-file should keep passing, which covers the loose-file fallback when no pack is open.